The thumbnailer crashes on some drawings. The fuzzer found one: a text turned on its side, with a huge height (tens of thousands of units) and an ordinary width. Drawing its glyphs brings the renderer down. Such texts should still render as visible ink, and the rest of the drawing should render as usual. A malformed or odd file must never crash the thumbnailer.

PaintSink builds a glyph transform from the cell's scale and offsets, sets glyph * frame on the painter and calls drawText for every glyph. When that transform is wildly anisotropic, FreeType cannot rasterise the glyph. An example is a text almost no units wide but enormously tall. Qt's glyph cache then reads a bitmap that was never produced. Very large glyphs are also risky for the cache. The cure is to keep such glyphs out of the cache altogether rather than to trust its failure path. For those cases I build a QPainterPath with addText in face.font and fillPath it in the cell colour, under the same transform.

To decide, I measure the transformed lengths of the reference glyph height, face.ascent + face.descent, along both glyph axes using the row norms. A glyph stays on drawText only if the larger length is at most 512 and the smaller one times 16 is at least the larger. Everything else, skinny or huge, is filled as an outline. A test should render a text at Angle -90, Width 2.5 and Height 86016 next to a line, and expect ink rather than a crash.